When new data arrive without going through the window's load commands, the models are not told. This covers serial fits, the unattended run, a change of cell, an xp file and a list. A set of another kind then keeps the earlier kind's model and baseline, and its model entries carry over stale. Every loader should treat the models the same way.

Today only ForgetPreviousAnalysis, reached through the window's load commands, handles the models' side of new data. When the kind changes it clears the model selection, zeroes baseline and baselineFit and repacks the parameters, and in either case it calls NoteNewDataForModelEntries. The other loaders never reach that code. So the model's state after them depends on which path brought the data in. I'll move that block into NewDataForModels(bool otherKind) so every loader shares one body.

For the loaders no command announces, I'll add ModelsBeforeNewData and ModelsAfterNewData, wired through CurrentLoadHooks in ConnectSavedParamsToWindow and reset to no-ops on disconnect. The before hook records the kind in memory and the model in use via TakeModelInUse. The after hook compares that kind with the new one and records the earlier model when the kind differs. It also clears GeneratedDataInMemory.

Both hooks return early while PendingNewData().pending is set, because load commands already tell the models themselves and must not be told twice. The after hook also skips when nothing was taken before it, and it counts a load from DataKind::None as the same kind.

The saved-parameter trip becomes file-wide so that ModelCommandsFromFile can start from it. Tests should cover a cell change to another kind, a same-kind list load, and a command load, where the hooks must do nothing.